After a power cut, a job file from the job folder that could not be issued can come back. The push client may hand the same message over again if the cut took the record that its job file was written. The cloud then receives a second failure report for a job it was already told about. Any refused job should be reported exactly once and then leave the job folder for good, whatever the timing of a cut.

Today MoveAside renames a rejected job file into the bad folder, logs the move and returns true, but it never syncs either folder. A power cut can therefore undo the rename, and the job is found and reported again. I sync the destination folder first and then the source folder. If only the new entry survives, the job stays in bad rather than coming back. The push client re-delivering a message whose write record was lost is a different path: the job file is new, but the content is the same.

In the reject lambda, for a file in m_yunFilePath, I look for a regular file of the same name under bad. I use symlink_status, and any load failure counts as empty. If that file's text equals the incoming text, the cloud has already been told. I delete the duplicate, sync its folder, set error_ and return -1 without reporting. The other delete paths also need folder syncs. A test should push an over-long serial, then check for one failure report and an empty yun_file after a cut and a restart, with the disk never called.